The Help menu's SOLVIK index entries, the SOLVIK error-messages entry and the website entry do nothing when chosen, because they are not wired to any action. Users expect each of these items to open its help index or the website, as the About entries already do.

ConnectCommands links named menu commands to handlers through ConnectCommand. Exit1 and both About entries are connected there, as are Tile1 and Cascade1. The Help items SOLVIKIndex1, SOLVIKIndex2, SOLVIKErrorMessges1 and Website are not, so choosing them does nothing. The class is getting handlers for these: SOLVIKIndex1Click, SOLVIKIndex2Click, SOLVIKErrorMessges1Click and WebSiteClick. It is also getting TypesIndex1Click and a ShowIndexDialog helper that takes an index file. I will follow the existing pattern and add one ConnectCommand line for each, placed after the About entries.

The command name strings must match the menu object names exactly, including the "Messges" spelling and "Website" with a lower-case s. I still need to check those names in the menu definition. I should also check whether TypesIndex1 needs its own connection here, since its handler is declared too. A test should trigger each named command and confirm that the matching handler runs, for example that the right index file reaches ShowIndexDialog.